The railway scour window's six calculations exist only as loose functions that the window calls directly. Nothing describes them as a set that generic code could list, fill in and run. Expose each calculation, and the whole calculator they make, the way the other calculators now expose theirs, so shared tooling can drive the railway window too.

Today the railway header declares only free functions such as cohesiveFloodplain and cohesivePier, each working on a Calculation with its own inputs and kept values. Any caller has to know them one by one. The other calculators (highway, split, levee, wave, backwater, weir, trapezoid, natural) are each gaining Method objects and a Calculator from common/core/method.h. I am giving the railway module the same shape: six extern const Method objects, named in Form6's left-to-right order, plus one calculator.

I use extern constants rather than the accessor functions weir uses, because railway, like highway, has a fixed named set of calculations. The free functions stay, and the methods probably just wrap them. The definitions in the source file still need writing, and I must check they are not initialised in the wrong order across translation units. A test should check that the calculator lists the six methods in Form6's order, and that running each one keeps the same values as calling its function directly.